Whether a booking counts as "cut" (its cut sheet locked) is decided in several places, and each spells out its own list of states: the SQL that finds estimates on a cut carcass and the bill's money check both do. The cut sheet's lock refusal is also read two ways. Saving estimates on the server goes only by error code and ignores the lock's message text, which the single-estimate write path does recognise. I want one definition of the cut states and one reading of the lock refusal, so every path agrees.

Today `CutCarcass` hard-codes `'cut', 'ready', 'picked up'` into its SQL. `MoneyOnBill` compares `billing->state` against `Cut`, `Ready` and `PickedUp` by hand. If a state is ever added or renamed, these can drift apart silently. The refusal handling has the same problem. In the other write path, `refusalOf` treats LE105 or a `databaseText()` containing `SheetLocked` as `SheetUnrecorded`, and LE106 as `SheetNotOwner`. `SaveOnServer` only checks the two codes, so a lock refusal that carries the message but not the code (probably the other dialect) falls through to `Failed`.

I'll put the cut states on `Booking` as a constexpr array with an `isCut()` member. `MoneyOnBill` then calls `isCut()`, and `CutCarcass` builds its `In (...)` list from the same array through `StateName`. I still need to check that `StateName` gives exactly the strings stored in `Bookings.State`, including "picked up" with its space. Otherwise the query quietly matches nothing.

For the refusal, I'll lift `refusalOf` into the book store as `SheetRefusal`, declared beside `ServerSave`. The write path calls it, and `SaveOnServer` uses it as its last fallback in place of its own LE105/LE106 branches. The ordering matters here. The replaced/deleted codes and the LE100/42883/42P01/42704 "not there" codes are still checked first, so only what is left over goes to `SheetRefusal`, which returns `Failed` when nothing matches. I prefer sharing the function over copying the text check into `SaveOnServer`, because a copy is exactly the kind of drift I'm removing. The store file then needs booking.h.

Tests should pin down a few things. A `SaveOnServer` error whose text contains `SheetLocked` but has no LE105 code should now answer `SheetUnrecorded`. LE106 should still give `SheetNotOwner`. `isCut()` should be true for exactly the three states. The cut-carcass query should still match estimates on cut, ready and picked-up bookings.